We can apply xdelta (VCDIFF) patches but cannot make them, even though xdelta is what many people ask for and what most tools apply. Making a patch should offer xdelta as an output. The default should be a plain form that every xdelta reader applies. There should also be a choice, under the key `xdelta-lzma`, to compress the sections with LZMA the way xdelta3 does by default. That form is smaller but needs a newer xdelta3. Either kind of patch must read back as ordinary xdelta, and must reproduce the changed file byte for byte.

Today this file only reads VCDIFF. It declares the header, window and delta indicator bits as local enums. It builds the default code table in a local `DefaultTable()` from the nested loops over ADD, COPY and the paired entries. The `Decoder` keeps its own `near_` and `same_` vectors plus `nextNear_`. It clears them at the start of each window and updates them after every COPY address. None of this can be reached by anything else, and a writer needs the same code table and exactly the same address cache behaviour. If they differ in any way, the patches it makes will decode wrongly.

So I want the instruction layout, the code table and the indicator constants in a shared code header. The cache also goes there, as an object with `Reset`, `Update`, and `Near()`/`Same()` views. Both sides then run one implementation. The decoder keeps its own checks: a here-relative copy that reaches before the window's start, and a same-cache slot beyond the cache's size, still throw `Damage`. Only the storage moves. `Coding`'s default sizes should come from named constants rather than the bare 4 and 3, and the cache is built from `coding.near` and `coding.same`. The same-cache size has to stay `same * 256`, as it is now, or the slot check changes meaning. That needs a look once the cache type exists.

On the format side, `Vcdiff` gains `Makes()`, two make passes (index the original, then scan), and no comment kept. Its `Make` hands off to a writer in a separate maker header, with a flag for LZMA and the host's buffer size. I could add an option to the one format, but the existing shape elsewhere is a second format object asked for by key, as with APS's GBA form. So `Vcdiff` stops being final, and a `VcdiffLzma` subclass overrides name, key, summary and `Make`. Its `Recognises` returns false: its patches carry the same magic, and detection must keep choosing plain xdelta.

That brings up one subtle point. `Read` currently builds the patch object from `*this`. For the LZMA subclass that would label a loaded patch with the LZMA format. I'll make `Read` use `VcdiffFormat()`, so any xdelta patch reads as one format. `VcdiffLzmaFormat()` becomes a second accessor next to `VcdiffFormat()`. Registering it in the format list, and declaring it in the header, probably need doing in files I still have to check.

The summaries should say what a user weighs. The plain form works with every xdelta reader. The LZMA form is smaller and is applied by xdelta3 3.0.11 and later. The reading capabilities (LZMA, DJW, FGK, Adler-32) stay in the summary too.

Tests should round-trip every kind of pair we already use: empty original, empty changed, moved data and so on. Each pair goes through both keys and is checked through our own applier and through Debian's xdelta3 when it is installed, and the plain form also through an independent model decoder written from the RFC that rejects compressed sections. The model decoder pins the plain form to real VCDIFF. It derives the default table from entry indices rather than loops, which cross-checks the table itself. xdelta3 pins the LZMA form against the tool people will actually use. The done message should name "xdelta (VCDIFF)" or "xdelta (VCDIFF, LZMA)" accordingly.